Every dynamics kind with a side-chain input group spells out the same five leading header words by hand, in both its SISD and SIMD header. The copies can drift apart. The shared leading part should be defined once, with each kind adding only its own fixed words.

Today each kind with a side-chain group, for example the one with SAMPLE_COUNT and the per-lane LUT_LENGTH words, declares plain dyn_header_word arrays. Each array repeats count, read, read_plus_count, write and meter before its constants. The SIMD array differs from the SISD one only by one extra dyn_same(LUT_LENGTH). I'll add a constexpr template in the shared dynamics header. It takes a std::array of N dyn_word constants and returns a std::array of 5 + N header words, so callers keep a compile-time size. A std::array default of {} lets kinds with no fixed words call it with no arguments. A variadic form would also work, but passing an array keeps every call site uniform.

Callers change from C arrays to std::array. Anything that takes these headers by C-array reference probably needs a look, though a span would accept either. The tests should pin down that the emitted blocks do not change: unit count, READ, READ + units × lanesPerUnit, WRITE, METER, then the fixed words and one run per unit. The existing AGC SISD and SIMD expectations should check this at 48 kHz and 96 kHz, for one unit and for several.